Long item captions in the list bar get cut off. In large view only a couple of lines fit under each icon, and the item grid is rebuilt on every resize. Captions should wrap in full at word boundaries in both large and small views, with each item spanning the list's width.

Right now `ListBarControl` overrides `resizeEvent` and calls `SyncGrid`. `SyncGrid` probably sizes a fixed grid from the widget width, using room for `kLargeCaptionLines` (two) caption lines plus `kLargeItemPadding`. Any caption longer than that is clipped, because every cell gets the same height whatever its text. Raising the line count only moves the limit. What I need is a height for each item, based on its own caption at the current width. So I'll give the control a private nested `ItemDelegate`, held in `delegate_`. Its `sizeHint` and `paint` share one layout routine. In large mode the icon is centred over the caption; in small mode the icon sits left of the caption. Once it is in place, `resizeEvent`, `SyncGrid` and the old constants can all go.

A few edge cases need care. A zero-width viewport has to be clamped to at least one pixel. In small view the row must stay at least as tall as the icon. Empty captions must not break the layout. Outside the header I still need to install the delegate and set its `large` flag whenever the view changes. I also need to make sure items re-lay out when the list is resized, probably through the view's resize mode; that needs a look. A test should check that a long caption produces a taller item than a short one, that narrowing the list increases item heights, and that small-view icons stay vertically centred against multi-line captions.